The docstrings on the extension's private helpers cram the call signature, a pseudo return annotation and the whole description into one long line. That reads poorly in help() and IDE tooltips. Each docstring should put its signature on its own line, then a blank line, then a readable description wrapped across lines.

Right now `_zip_directory` has a one-line docstring: "_zip_directory(dir_path) -> (bytes, int): ..." followed by a long run-on sentence. The string literals are split across several source lines, but nothing inside them breaks the text, so help() shows a single line. The `-> (bytes, int)` part is neither a real annotation nor a clear description of the result. I want the usual layout instead. The first line holds just `_zip_directory(dir_path)`, then a blank line, then a body that opens with "Returns (archive, count):" so both parts of the tuple are named. I'll use explicit "\n" breaks so the body wraps cleanly. I won't rely on pybind11's generated signature, because these functions take py::args and py::kwargs and would show a generic signature.

The meaning has to stay exactly the same: Deflate, os.walk order, relative names, no directory entries, and OSError for unreadable files, broken links and dir_path that cannot be listed. The sibling helpers `_is_local_file`, `_is_local_dir`, `resolve_file_args`, `_resolve_one` and the `_RemoteFile`/`_RemoteDir` `_materialize` methods get the same treatment so they stay consistent. A test could check that `_zip_directory.__doc__` starts with the bare signature line followed by a blank line.